The export/import benchmark measures only 10,000 rows: through the codec, through the window's buttons, and the naive QTextStream path. Export and import now run in slices with a progress dialog so long histories stay responsive. Nothing measures that case yet, and the codec timing still calls the one-shot decode the window no longer uses. I want the benchmark to push a long history, a million rows by default and settable with --long-rows, through the window's export and import buttons. For each direction it should report the time, the event loop's longest wait, and memory growth.

Today the benchmark times CsvCodec::encode and CsvCodec::decode on 10,000 rows. It then clicks the window's export and import buttons through ModalDriver-answered dialogs, and finally extrapolates the naive QTextStream approach. The window's slots now use StoreExport and SampleFileReader, slice the work, and step a QProgressDialog, so a whole-buffer decode no longer matches the import path being shipped. I'll switch the codec measurement to the incremental decoder, CsvDecoder. Each run gets a fresh decoder, resizes the row vector to zero, calls feed once with the bytes and then finish. The row-count check stays the same, now against the vector's size.

The real gap is scale. Slicing exists so that a long history neither fills memory nor holds the window, and at 10,000 rows neither claim gets exercised. I'll add a long-history phase after the existing report, controlled by a "long-rows" option that defaults to 1,000,000, is clamped at zero, and is skipped when zero. It fills the diagram's four channels with actual and target samples from sampleWave. Before filling, it raises the history length to the largest entry in PID_Diagram::HistoryLengths so nothing gets trimmed.

For each direction I want three numbers. Wall time comes from clickThroughDialog as before. The longest event-loop stall comes from the LatenessProbe, whose 1 ms timer records how late it fires. Memory growth is the resident-size peak above the value before the click. A 20 ms QTimer sampler keeps the running maximum of ProcessStats::residentBytes, and I take one more sample at the end. I'll also print the store's own memoryBytes so chart memory is separate from transfer overhead, and print the status-bar message so a failed or partial transfer doesn't pass for a fast one.

Timing edge case: the slot's last step can queue work after the click returns, such as a redraw. So I'll wait 50 ms with QTest::qWait before stopping the probe, so that stall still counts. The sampler only runs while the event loop turns. That is fine, because stepProgress calls processEvents, but a peak hidden inside one long slice could be missed, so the final sample after the wait matters.

Import needs a realistic starting state. I'll clear the chart and set the history length back to PID_Diagram::SampleCap, so the import itself has to raise the length the way a user's would. The import answers the dialog with folder plus "/Export.csv", the file the export slot writes. Both buttons are found by object name, "buttonExport" and "buttonInport". The odd spelling of the import name is what the window uses, so I keep it.

This needs the latenessprobe and csvdecoder headers and QTimer included, and the header comment updated to describe the long phase. No test covers a benchmark, but the widget test's longHistoryRoundTrip already checks the behaviour measured here. It checks that the import status reads "成功导入1000100个点，跳过0行", that the history length steps up three times to 10,000,000, and that a cancelled import keeps what it read. What I check by hand is that both status lines read as successes, and that the longest wait stays near the slice length rather than the whole transfer.